The sprite-drawing code depends on a set of small local helpers: colour mixing, setting a cairo source from a colour, adding gradient stops, the xorshift random generator, and rounded or chamfered rectangle paths. Their names are very short and generic, such as `Set`, `Stop` and `Chamfer`, so it is hard to tell at a call site what they do, and they are easy to clash with. We want these basics to live in one shared place under clearer names, with every effect-drawing file using them. The rendered sprites must stay exactly the same.

Right now the helper source in namespace `bd` defines several primitives inline. `Mix` interpolates two `Col` values. `Set` wraps `cairo_set_source_rgba`. `Stop` wraps `cairo_pattern_add_color_stop_rgba`. `Rng::Next` is a xorshift32 step. `RoundRect` and `Chamfer` build closed sub-paths. `Glow` creates its own radial pattern with stops at 0, 0.4 and 1 and fills a circle. Every effect file calls `Set(cr, colour, alpha)` and `Stop(pattern, offset, colour[, alpha])` directly. Some `Stop` calls pass only three arguments, so the declaration probably gives alpha a default of 1.

The problem is naming and where the code lives. `Set` and `Stop` say nothing about cairo and can collide with other identifiers. These primitives are also general enough to belong in a shared drawing layer, not next to sprite-specific code like `Plate`. My plan is to rely on a common set of primitives: `SetSource`, `AddStop`, `ChamferPath`, a `RadialGlow`, plus `Mix` and `Rng::Next`. I drop the local definitions from this file. `Lighter`, `Darker`, `Rng::Uniform`, `Rng::Range` and `Noise2` stay here and keep calling `Mix` and `Next`, which now resolve to the shared versions. I still need to confirm that the shared header exposes them with the same signatures, including the default alpha on `AddStop`.

I could keep thin `Set`/`Stop` forwarding wrappers so the effect files need no edits. I'd rather not. Two names for the same call invite drift, and the old short names are the thing being removed. So every call site gets the new names. In the flame file that means `FillFlame`, `DrawTardus`, `DrawRadius1`, `DrawRadius2`, `DrawRondo` and `DrawRequiem`. The same applies to the wave, tree, poison, charge-shot, explosion and KO drawing in the other effect files, and to `Plate`, which also switches from `Chamfer` to `ChamferPath`.

`Glow` keeps its `r <= 0` early return and delegates to `RadialGlow(cr, cx, cy, r, c, a, 0.4, 0.45)`. For that to be a no-op, `RadialGlow` has to reproduce the old behaviour exactly. That means a radial pattern from radius 0 to r centred on (cx, cy), with a stop of alpha `a` at 0, `a * 0.45` at 0.4 and 0 at 1, filling the full circle and then destroying the pattern. The old code set the source before adding the arc. Order doesn't matter to cairo there, but the helper must still consume the path with a fill and must not leave a stray current point. I need to read that function to confirm this.

There are a few edge cases to watch. The call in `DrawPoisonWave` chooses its colour with a ternary between a `Col{...}` literal and a `Mix(...)` result. Because it is a ternary, the colour goes through as a `Col` and the `SetSource` overload must take a `Col` by value, just as `Set` did. Bare brace-initialised colours like `{1.0, 0.95, 0.6}` also depend on the parameter type being exactly `Col`, with no overloads that would make the call ambiguous. `RoundRect` disappears from this file as well, so any caller of it elsewhere needs checking against whatever the shared layer calls it.

For testing, the strongest check is rendering every sprite sheet before and after and comparing bytes. Nothing here should change a pixel, because the wrapped cairo calls and their arguments are identical. A focused test should pin `RadialGlow` against the old three-stop `Glow` output on a small surface. A second should pin `Rng` by seeding it and comparing the first few `Next` values, since the effects depend on deterministic xorshift sequences. A third should confirm that a three-argument `AddStop` produces an opaque stop.